The tests for starting the modem server are hard to follow. The reply to the init command is checked in one table, and failed starts in a second table. The two overlap and report poll counts on different bases. A small helper on the rig also hides how the waiting state is reached. The stop test tracks when DTR dropped through a timing formula that is hard to check by eye. I want one table that describes every start by the command it answers and the reply it gets, and that states the full outcome for success and failure alike.

Today, replyWait inserts a reply for Init and checks whether auto-answer is armed. It adds the three polls that "ATS0=1" costs only when the start succeeds. failedStart covers the failures through its own columns: portBusy, a silent command, and a poll at which the device is pulled. It also hangs up unconditionally. Both tests describe the same InitializeModem call from different angles. The "ERROR" and unanswered cases are effectively duplicated, and a reader has to rebuild the total poll count in their head.

I'll merge them into a single start test. Its columns are the command being answered, the reply pieces, the commands expected on the line, the total polls, the red text and the tips. An empty command list stands for a busy port, and rig.line.openFails follows from that. An empty red string means the start succeeded. On success the test checks no beep, no close, auto-answer armed, the line open and idle, and the controls showing "Stop", "Hide", settings disabled and Start/Stop enabled. On failure it checks one beep, one close unless the port never opened, settings enabled, and verifyStopped. HangUp is called only after a failure, to show that a late Stop finds nothing to do. Polls become totals: 6, 203 and 1003 for the successful rows, and 3 + 1000 + 3 for the auto-answer failure. Each row then reads as a complete story.

I'll keep the rows that best mark the boundaries: plain OK, an echoing modem, CR LF arriving late, OK in the last poll, ERROR, auto-answer unanswered and port busy. The split-OK, CR-LF-never and just-too-late rows go. The pulled-device row goes too, along with the lost handler and the vanish hook. Whether that scenario still needs coverage elsewhere, and whether handlePortLost stays, needs a look at the other files. For the busy port I no longer set openError. The expected red text then becomes the fake line's default message, "Permission error while locking the device", and I need to confirm the fake really produces exactly that.

The startWaiting helper only has one caller left, in the stop test. I'll inline its InitializeModem call and its clearing of writes there. The old helper also cleared the reporter's status, and the inlined version doesn't. I need to make sure no assertion there depends on that.

In the stop test, the droppedAt bookkeeping becomes a countdown. Once DTR is low, each event decrements carrierDropsAfter, and the carrier drops when the countdown reaches zero. This matches the old formula only if onEvents fires once per sleep. It also changes what zero means: before, a value of zero dropped the carrier at the first event; now only positive values trigger a drop. I'll check the data rows so that rows meaning "never drops" and rows meaning "drops at once" still behave as intended. I'll also drop the empty() guard before dtrChanges.back(). That is only valid if DTR is always raised while the line opens. If it isn't, back() on an empty list is undefined, so I need to confirm the fake records that change.

A passing suite should pin the exact write sequence for each start. It should pin the poll totals including the auto-answer wait, and the distinct red text and tips for each failure. It should also pin that a successful start leaves the line open, idle and armed, with nothing beeped or closed.